Calling reset on the pitch voice twice in a row, with nothing done in between, primes the shifter with silent blocks both times. The second pass repeats the first and only costs time, which matters when the voice is prepared or reset often. A reset should do that work only when the ratio, formant scale, alignment, shifter or audio has changed since the last one.

Today RbVoice::reset returns early only when there is no shifter. Otherwise it puts the ratios back to 1, resets the shifter, primes it with silence and rewinds the read and write positions. A caller that resets again straight away gets the same priming a second time for no gain. I plan to keep a flag, untouchedSinceReset. A full reset sets it at its end, and reset returns early while it is still set. Every way the state can change must clear it: setRatio, alignTo, setFormantScale, setShifter, process, warmUp and measureDelay. measureDelay in particular has to clear it before it calls reset, or its own reset could be skipped. I would rather clear a flag than compare state snapshots, because a snapshot would miss audio passed through process. Whatever sets a member before a reset also has to clear the flag.

The test uses a fake shifter that counts its own resets. It resets the voice, applies one change, resets again and checks the count. With nothing in between it expects no extra shifter reset. A ratio, a formant scale, an alignment or one process call should each cause exactly one.